The host server tests pause for fixed times (30, 50, 100, 400 ms) and hope the host has caught up by then. On a loaded machine they fail for no real reason. On a fast one they waste time, and they can pass without checking what they claim to check. The slow-reader test also depends on wall-clock relay allowances and on polling. The connection-slot test fires nine connects in a burst. Each test should wait for an event that proves the host has done its work, so results are the same on any machine and no time is spent idle.

Each sleep stands in for the idea "the host has finished with what I sent". `forgetReceived` waits 50 ms and then clears every client's buffer. The disconnect test waits 50 ms and then checks that the departure notice arrived only once. The split-message test waits 30 ms between two writes so the host reads the first piece on its own. The kick test waits 100 ms after Bob's kick, which should be refused, before checking Ann is still connected. The login-deadline test waits 400 ms. None of these prove anything. They only make a passing run likely.

What I can rely on is ordering. The host handles what it reads in order and sends in order. So I plan a `roundTrip(slot)` helper. The client in that slot sends a chat "probe", and every client that is still open waits until its buffer ends with the relayed " chats: probe|c". Once that relay is back, everything the host read before the probe has been handled, and everything it sent before has arrived. This is better than polling for the absence of a message, which can never be confirmed. The cost is that the probe relay now sits in the buffers. So the disconnect test's expected bytes must include "CMD_chat+1+Ann chats: probe|c", and tests that go on to compare exact bytes must call `take()` after the round trip.

The split-message test needs a second player. If Ann probes herself, her probe would sit in the same stream as her partial "CMD_chat+1+one|c", which has no terminator yet, so it would join that message. So Bob joins, and `roundTrip(2)` uses his chat. When its relay reaches Ann, the host has read her first piece, and I then drop Bob's relay from her buffer. The kick test uses the same pattern. Bob probes after sending `CMD_kickhim+2+1+`, Ann is checked as still open, and her buffer is cleared before the next kick. For the login deadline, I wait until Ann's buffer ends with "CMD_playerdisconnected+2+", then round-trip to show she is still served.

The slow-reader test is harder. It writes 60 kB chats while `bytesToWrite` stays below 256 KiB and polls every 5 ms. It also depends on the host's relay allowance, which refills in real time, so it partly measures that refill. I plan to give the host a clock through `gameHost().setClock` that moves a second on every read, so the allowance never runs out. Sending moves into Ann's own `readyRead` handler, with her usual reader disconnected, and keeps four chats outstanding: it counts the terminators that come back and sends a new chat for each. The departure can arrive split across two reads. So I keep a tail the length of the departure string and search it together with each new read. A scope `QObject` owns the connection so it ends with the test. The wait becomes `QTRY_VERIFY2` with the same 30-second limit and the same message.

The slot test connects nine clients in a loop and only then checks that each got something. The host's listen backlog is probably short, so some connects in that burst may be dropped and wait out a TCP retransmission. Connecting and waiting for each one's first bytes in turn avoids that.

The checks should stay exactly as strict as before. The departure is seen once, Ann is not closed after a refused kick, split and joined messages arrive whole, and the slow reader is cut off. `<cstdint>` is needed for the clock's `std::int64_t`.